The close-ticket benchmark, with and without the audit trail, is too noisy to compare on our shared disk, where a single run can vary by a third. Five repetitions per benchmark are too few for the medians to settle reliably. More repetitions are wanted so the audit overhead can be judged from stable medians.

Right now BM_CloseTicketFlow and BM_CloseTicketFlowWithAudit each run 500 iterations with five repetitions. Both report aggregates only, in milliseconds and real time. The comment explains why: one run varies by a third on the shared disk, so the two are interleaved (see main) and compared by their medians. With five samples, one or two slow runs can still move the median a long way. Nine repetitions give a median that a few outliers disturb much less. An odd count keeps the median at a single actual sample.

I would rather raise Repetitions than Iterations. More iterations per run would average out noise within a run, but the variance comes from disk conditions that shift between runs, so more runs is what helps. Both benchmarks must change to the same count so their medians stay comparable, and the comment has to say nine instead of five. The interleaving in main probably loops over the repetition count or something related to it, so main still needs a look to confirm it follows the new count.